When the serial port can't be opened or a PTT line can't be set, nothing tells the operator why. Also, another program can open the port and raise DTR or RTS, and we never notice. The port layer should report failures with the device and the system's reason, and it should report the current DTR/RTS states. It should also tell whether the port is a kernel console, since then the lines stay up after close or a crash and the transmitter stays keyed.

Today the serial abstraction's open returns false with no reason given. setDtr and setRts return void, so a failed line change goes unnoticed. modemStatus reports only the CTS, DSR and DCD inputs. The transmitter side is moving to key/release with a cause for the log, and to an idle guard that drops DTR or RTS when it finds them up. That guard can't work unless the port reports what the output lines actually are. The log can't say why keying failed unless the port keeps an error text.

I'll make the setters return bool. I'll add a lastError() that holds the device path and the system's message, the way the comment's example shows it, and extend ModemStatus with dtr and rts. If nothing is open or the read fails, everything still reads off. I'm putting the error in a stored text rather than an error code so that callers can log it as is.

A kernel console is a trap, because the kernel leaves the lines as they are on close, even after a crash. So I'm adding isKernelConsole(portName) to let the caller warn about it or refuse.

Each implementation and fake of this interface probably needs updating. Tests should pin down that a failed setter returns false with lastError set, and that modemStatus echoes the lines after they are set.